The player's main window is doing too much itself. It builds the menus, and it wires the tray pop-up's commands and its "Favoris" sub-menu. It also writes the stream's song title into the tray tooltip and raises the desktop notification. This makes the window hard to follow. It also means a "Favoris" list can be stale if favourites change while the pop-up is open. The tray and pop-up behaviour should live with the tray code, and should behave the same as now.

Today the window's titleChanged handler builds the tooltip itself. It takes TrayToolTip for the current station with the Navigation occasion, puts the title on a second line (or uses either part alone if the other is empty), and sets it on m_tray->icon(). When the title is non-empty and m_settings.songNotifications is on, it also sends a notification. I move that into PlayerTray as showStreamTitle(station, title, notify). It keeps the same rule for joining the two parts. When the tooltip is empty, the notification falls back to kPlayerWindowTitle as its heading. The listener's setting is passed in, so showStreamTitle never reads Settings.

For the pop-up, I wrap BuildPlayerPopup in BuildRoutedPopup. On triggered, it sends any action whose data is valid to onCommand. Each sub-menu gets an aboutToShow hook that calls RebuildFavouritesMenu and then DecoratePopupFavourites. Rebuilding at each opening is better than refreshing on change, because nothing needs to track the menu's lifetime. The catch is that the hook captures favourites by reference, so favourites must outlive the menu, and the header comment has to say so. The hook is attached to every sub-menu, which assumes "Favoris" is the only one. That still needs a check. Tests should cover the tooltip for an empty title, an empty tip, and both parts present, and check that a notification happens only when notify is set and the title is non-empty. They should also check that a favourite added after the menu is built appears once the sub-menu is shown.